Closing the app at shutdown asks each open viewer to end, but the viewer processes are never reaped. On non-Windows systems an ended viewer stays a zombie until the logger itself exits, and the list of viewer processes keeps numbers the system may hand to other processes. Shutdown should end the viewers, wait for them, and let go of them all.

Today EndViewerProcesses only calls platform::TerminateProcess on every entry in ViewerProcesses and returns. Nothing waits on the children, so each one lingers as a zombie, and the list still holds the handles afterwards. The viewers test even expects the size to stay at 2. Those process ids can be reused once collected, so keeping them is wrong. I want a platform::CollectProcess(process, timeout_ms) that waits up to the timeout, kills the process if it is still running, and then reaps it. On Windows it also closes the handle. In EndViewerProcesses I keep the loop that asks every viewer to end first, so they all wind down side by side. Then I collect each one against a single shared 3-second deadline rather than one timeout per process, which keeps shutdown bounded. After that the list is cleared.

The test for a closed viewer needs care. Its launcher, like xdg-open, may already have exited while its child keeps running in the group. TerminateProcess should still signal the group. The leader stays uncollected until CollectProcess, so the group id cannot have been reused. Because the handle is reaped inside EndViewerProcesses, the tests can no longer call WaitForProcessEnd on it afterwards. They need a watcher that is set up before shutdown, probably pidfd-based. The viewers test should pin down that the process ended, that neither the open nor the closed process is still an uncollected child according to waitid with WNOWAIT, and that ViewerProcesses ends up empty.